Pages in folders or with names that are not UTF-8 cannot be locked reliably, because the page lock goes through a path that cannot carry such names. A lock should also come free whenever a window's program ends, however it ends, rather than waiting to be recognised as stale.

PageLock now keeps a name and a std::unique_ptr<QLockFile> for the page this window edits, and a second pair for the page taken last. QLockFile writes its own lock file, keyed by a QString path. It only takes over a lock left behind by a program that has ended by guessing that the lock is stale. The rest of the project is moving file access onto native byte names, and the new test opens a page under "caf\xE9". I expect QLockFile probably cannot reach such a name. Even if it could, the stale-lock guess is weaker than a lock the system drops itself when the process goes.

So the lock file beside the preview should be opened as a plain descriptor, with a system lock held on it. That makes a private Held struct with a name, a handle that is -1 when empty, and release(). m_lock and m_taken both become Held. Because the class now owns raw descriptors, copying and assignment have to be deleted. Otherwise two copies would close the same descriptor.

The destructor and drop() still need a look, so that each releases the right Held and drop() still spares the page this window edits. The lock file stays on disk after release; only the lock goes. A test should open a non-UTF-8 page, save it, and find exactly the page, its preview and its lock in the folder. It should also confirm that a second window still cannot take a page that is held.